Today every caller that wants the daily log has to work out a writable directory on its own before naming the log file. Callers need a way to point the daily log at the application's data location: next to the executable when that folder is writable, otherwise the user's data directory. The aim is that logging works without each caller picking a folder.

Right now SetLogFileForDay(dir) sets LogFileName to dir + "Mvq" + the clock's date in "%Y.%m.%d" form + ".log". The caller must supply dir, and the header says it ends with '/'. Nothing in the logging code knows where the application keeps its data, so every caller has to repeat that choice. AppDataDir() from platform/files/AppDir.h already makes it: the executable's folder when writable, else the user's data dir. The simplest fix is a parameterless overload that forwards AppDataDir() to the existing function. Date formatting stays in one place, and the version that takes a directory stays available for tests and special cases.

I need to check that AppDataDir() returns a path ending in '/', because the concatenation relies on it. The header comment needs a line for the new overload. A test should install a fixed clock with SetLogClock and check that LogFileName equals AppDataDir() + "Mvq" + the date + ".log". Separately, the `struct stat st{}` line only changes formatting.